The loop effect's RTAS build has no editor of its own in the host's plug-in window. Users get only the host's generic controls for its 18 parameters, so the waveform, beat lamp, transports and layer selection of the plug-in editor are missing. The RTAS version should show the same editor window as the plug-in, driven through the host's controls.

Today RondoAdapter supplies identity, controls, MIDI, tempo and the two chunk hooks, readChunk and writeChunk. It leaves everything else to the rtas/common template, so the process has no custom UI. The hosted editor itself, CRondoVSTEditor, is a HostedEditor built on the plug-in's layout table. The adapter needs to hand it out. I'll add a static newCustomUI(rtas::IProcess*) beside the chunk hooks, which is probably the name the template looks for. I'll also add a free NewRondoCustomUI, matching NewRondoGroup and NewRondoProcessRTAS, so other code can reach it the same way. The static forwards to the free function, and that one calls rtas::newCustomUI<RondoAdapter, CRondoVSTEditor>.

The header has to include rtas/rondo/rondo_editor.h, and the opening comment should say the adapter now brings the window's editor. Whether the template only uses newCustomUI when the adapter declares it still needs a check. A test should open the window, confirm the editor exists and shows the waveform, and confirm that host parameter changes move the matching widgets. Tags sit 2 above the plug-in's parameter numbers, so that offset is worth pinning too.